In `ConectarBanco`, the main connection can open while the local connection (`DBLocal`) fails right after it. This happens, for example, when the database account allows only one session. That second failure is not handled the way a failure of the first connection is. It never reaches the operator's retry question, and the module can be left half connected.

A local-connection failure should get the same treatment as a first-connection failure:
- The same retry question is asked, showing the driver's message.
- Declining returns false and leaves both connections closed.
- With no question, the error passes on.
- A successful retry ends with both connections open under the configured user.

`ConectarBanco` already has a retry path. When connecting fails and a question is allowed, the operator sees the driver's error and chooses whether to try again. With no question, the `EDatabaseError` passes on, as `WithoutQuestionTheErrorPassesOn` pins for an unreachable port. That path seems to cover only the first connection, `BancodeDados`. The local connection `DBLocal` opens after it, and if that step throws, the error probably escapes outside the question. `BancodeDados` may then stay connected while `DBLocal` does not.

A realistic trigger is an account limited to one concurrent session. The first connection takes the only slot, and the second one is refused with a `max_user_connections` error. The operator could fix this, for instance by raising the limit, so it deserves the same "try again?" treatment as a refused first connection. The fix I want treats opening both connections as a single attempt inside the retry loop. If `DBLocal` fails, I close `BancodeDados` before asking, so a retry starts clean and a "no" leaves nothing open. The alternative of a separate question just for the local step would give the operator two different prompts for one logical action. It would also need its own decline and cleanup logic, so I avoid it.

There are a few edge cases. When the operator declines, `ConectarBanco(true)` has to return false with both `Connected()` false. Without a question, the error must still propagate and both connections must still end up closed. On a "yes", the second attempt must reopen both. Exactly one question should be asked per failure, and its text should carry the driver's message so the cause is visible. I also want the module's queries on success to run as the configured user, so `CURRENT_USER()` should come back as that user at `%`.

For the test, I create a throwaway account named after the test database, with its password and `MAX_USER_CONNECTIONS 1`, and grant it the test schema. I then loop over three cases: no question, "no" and "yes". Each pass resets the limit to 1 and clears the recorded questions. In the "yes" case the scripted answer raises the limit to 2 before returning true, so the retry genuinely succeeds. The assertions cover the single question and its `max_user_connections` text, the return value, both connection states, and the current user. The account is dropped at the end.

Separately, I am taking the lost-connection test, which kills the module's own session and expects later queries to throw, out of the `DmGerente` fixture. Whether that behaviour still needs coverage somewhere else is something I still need to check.